When the program is ended from outside, by a logout, a closed terminal or Ctrl+C, it dies without cleaning up. It leaves the unpacked extraction directory, half-written temporary files and a still-running patch tool behind. Closing the window while start-up is still unpacking or reading the catalogue is also not handled cleanly. I want every such ending to stop whatever is running, remove what the run created and exit quietly, with no dialogs. On a signal the exit status should be 128 plus the signal number, so that scripts and shells see a conventional result.

Right now FileConverterApp::Start builds the form, reads the settings and unpacks the patch set. FormClose sets ShuttingDown, deletes the extraction directory, shows a status message and calls QApplication::quit. Nothing reacts to termination signals. FormClose assumes start-up has finished, yet the window can be closed while UnpackPatchSet or the catalogue reading is still pumping events inside RunProcess. In that case quitting the event loop would leave start-up running on against a window that is going away. RunProcess also never records the child it is waiting on, so nothing could stop it.

My plan is one exit path that never returns. The app-level EndInOrder marks ShuttingDown and hands off to a core routine with the program state and the seams. The core routine stops the running program, removes the listed temporary files and the extraction directory, and exits with the given code. For this to work, RunProcess has to store RunningProgram while it waits and reset it to NoProgram afterwards. Conversion has to list its temporary files in state.TemporaryFiles while a run lasts. A ShutdownSignalWatch created in Start calls EndInOrder(128 + signal). I create it right after the form exists, because EndInOrder needs form_->CoreSeams(). A started_ flag set at the end of Start lets FormClose end in order with 0 when the window closes before start-up is done. The normal path stays as it is once started_ is true.

I also keep the DirectoryMark returned by CreateExtractionDir in extractionMark_ instead of dropping it, so the marked directory lives as long as the app. It is probably what lets an orderly end trust that the directory is ours. Tests should check three things: a signal during a child run kills the child, removes temporaries and the extraction directory, and exits with 128 plus the signal. Closing the window during unpacking exits with 0 and leaves nothing behind. No dialog is shown on either path.